The test harness that runs the flashing program can only press Ctrl-C at it. That gives no way to test how it behaves when it is killed, when its terminal closes or when it is asked to end. Tests need to send such signals and then check that each device's update record is still written.

Right now `run` builds a `Child` with only its Ctrl-C action. That action writes byte 0x03 to the pseudo-terminal master when the launch uses a terminal. Otherwise it calls `::kill(child, SIGINT)`. The `Child` struct is getting a `signal` member that takes a signal number and does nothing by default. On Linux, `run` has to fill it in, or tests that call `child.signal(SIGKILL)` from `onOutput` would silently do nothing.

I fill it with a lambda that captures `child` and calls `::kill(child, signal)`. I send it straight to the process even when a terminal is attached. Typing a key can stand in for Ctrl-C, but SIGHUP, SIGTERM and SIGKILL have no key to type. I pass it as a second argument to the brace initialiser, beside the existing Ctrl-C lambda.

Tests should pin down a few outcomes. After SIGKILL the exit code is 128 + SIGKILL, and the record of the device that already finished is still on disk. After SIGHUP or SIGTERM, every device on the bench leaves its record.